The half-turn's row copy, which reads a source row backwards, has processor-specific versions: an AVX2 one, an SSE2 one and a plain loop. One of them is picked once at startup. They are private to the half-turn code, so the only way to exercise them is through the whole turn, and then only the version this machine picks gets tested. The AVX2 path can go wrong on a machine without AVX2 and nothing would notice. I want every version checked directly against the plain definition, wherever the tests run. The pixel rounding should also drop its single-instruction special case.

Right now the file includes immintrin.h or emmintrin.h and defines copyReversedAvx2, which uses a target("avx2") attribute and a permutevar8x32 reverse. It also defines copyReversedSse2, which shuffles with 0x1B and finishes with a scalar tail. pickCopyReversed chooses between them with __builtin_cpu_supports, and the result is stored in the static copyReversed. pixelOf uses _mm_cvtss_si32 under SSE2 and std::nearbyint otherwise. All of this sits in an anonymous namespace. A test can only reach it through rotateHalfTurn, and only the dispatched function is ever reached. That is the gap: the variant a test machine doesn't pick never runs at all.

I'll move the row copy and its dispatch into a shared platform header, ReversedCopy.h. Alongside the chosen function, it will expose reversedCopyVariants(), a list of named variants. The turn keeps calling the dispatched copy. I need to check that the name and signature it uses, (to, from, count) with to[i] = from[-i], stay the same after the move. I also need to check that the dispatch still prefers AVX2 only when the CPU reports it. A test could instead run the whole turn on several machines, but that depends on hardware and still can't cover the unpicked path deliberately. Listing the variants makes the check deterministic. It does mean the list must only offer variants the current CPU can actually execute, or the test itself would fault, so that needs confirming when I write it.

For pixelOf I'll keep only std::nearbyint. Both forms follow the current rounding mode, which is nearest with halves to even by default, so the results should match. The comment will say that the position is known to lie inside the face, so the conversion doesn't overflow. Once this is gone, the file needs no intrinsics headers.

The test should run each variant over counts of 0, 1, 3, 4, 7, 8, 9, 16 and 17, plus one long row such as 641. Those cover the boundaries just below and at the 4-lane width, just below, at and above the 8-lane width, and the scalar tails. The source pointer must sit far enough into the buffer that from − i − 7 stays in bounds. A sentinel one element past the end should confirm that nothing writes beyond count. The failure message should carry the variant's name.